The secrecy text (level followed by its mark), the document number (prefix〔year〕serial号) and the joined date text are each assembled by hand in more than one place. Other output paths and their tests need these same texts. Each should come from one shared formatter in the header, so that every caller produces them identically.

Today marksParagraphs builds the level-plus-mark text inline and only puts it in when the level is non-empty. The documentNumber slot row builds abbreviation + "〔" + numberYear + "〕" + serial + "号" itself. FormatDateAlone, in the administrative style, concatenates year, month and day directly. Other procedures probably need the same strings, and copying the concatenations again risks drift, such as a mark appearing without a level. So I am declaring secrecyText, documentNumberText and joinedDate next to the related declarations. They give exactly what the inline code gives now. marksParagraphs, documentNumber and FormatDateAlone then call them instead of concatenating.

The one real rule is in secrecyText. An empty level yields an empty string even when a mark is present, because a mark with no level means nothing. marksParagraphs already branches on an empty level first, so its output stays the same. documentNumberText and joinedDate take their parts as they stand, with no padding or conversion. Tests should pin these down: an empty level with a non-empty mark gives empty text, a normal level gives level plus mark, the document number layout with its brackets and 号 is exact, and the date is a plain concatenation.